The helper-command tests and the transparency tests each set up the same scratch folder by hand. Both copy in the console probe, find the system interpreter, and carry their own Ini and Helper methods. Any fix or tweak has to be made twice, and the two copies are already drifting apart. Both suites should rest on one shared fixture, so they build and check their scratch folder the same way.

Today both the Stub fixture and the Transparency fixture hold their own ScratchDir, probe and comspec. Each has a SetUp that copies probe_con.exe to probe.exe and builds comspec from GetWindowsDirectoryA, and each writes the same Ini and Helper methods. Neither checks what GetWindowsDirectoryA returns, so a failure leaves comspec built from an uninitialized buffer. The shared header already has an AliasFolderTest base with its SetUp defined in the support source. I follow that pattern: I declare the fixture in the header with Ini and Helper inline, and define SetUp next to AliasFolderTest::SetUp. There I assert that GetWindowsDirectoryA returns more than zero, and I read into a MAX_PATH buffer.

The derived SetUps call the base SetUp first and then do their own work. Stub still copies probe_gui.exe, and Transparency still reads PATH into its own 32 KB buffer. Transparency's Watchdog member uses dir.Path() during construction. It still works because base members are built before derived ones. The existing helper and transparency tests already exercise this setup, so they should pass unchanged.